When the server holding the case registers cannot be reached, the tray currently answers the host's statements as failed and drops the host's folder selection. The user is not told why case and drawing data cannot be read or written. Hosts should instead see that the tray did not answer, since it is unknown whether a statement ran. The user should get one warning per outage, without blocking any request. Requests should keep retrying, so work resumes once the server is back.

Today `TrayService::database` returns a bare pointer, and the store's `open` gives back null for every kind of failure. `runStatement` turns that null into `kStatementFailed`, and an "open" request selects the folder only when a database came back. A missing folder, a register that cannot be created and an unreachable server all look the same. So an outage is reported to the host as a failed statement, and the folder is forgotten. That is wrong: the statement may or may not have run. I want `open` to return a result carrying either the database or a reason the server is away. `handle` then answers nothing for such statements, which the host already treats as an unresponsive tray. I am moving the folder-exists check out of `SqliteStore` into the service, so the store is only asked about existing folders. A server outage then stays distinct from a plain missing folder. `kRegisterFormat` moves to the shared store header.

The user must be told, but a message box inside `handle` would hold the request while it waits. So the service queues the notice, and `runTray` shows queued notices between port messages. A flag makes the warning appear once per outage. A successful open clears the flag, so a later outage warns again. I must also treat a statement whose run reports `serverAway` the same way. Tests with a fake store should check several things. Statements get no answer during an outage, and exactly one notice is queued across repeated failures. An "open" during an outage keeps the folder selected. A nonexistent folder never reaches the store, and recovery followed by another outage queues a second notice.